Two figures in the 2018 return come out wrong. First, the net work income that caps the pension-scheme reductions at 30 % counts the employer's dependency-insurance contribution (VALOR18) and VALOR17 twice. That inflates the cap, so people with those contributions get a larger reduction than they should. Second, the lower work-income limit that applies to several payers is always 12643. For a taxpayer who died before 5 July 2018, the return accrues at death (PERIODO), and the old 12000 limit should apply. Both need fixing and pinning with tests so the obligation and the reduction are right.

Today `sum_work` adds `g.amount(e.v(18))` and `g.amount(e.v(17))` straight into the declarant's `A_TRA_REG`. Both values are also part of `work_gross` (V4 + V5 + V6 + V18 + V17 − V9). The group's net is built from that gross, and that net is probably what goes into `A_TRA_REG` as well. So the employer's contributions land in the base for the 30 % limit twice. With work 10000 and V18 1000, the base is 10000 instead of 9000. An own contribution of 5000 plus the employer's 1000 is then capped at 3000 instead of 2700.

The cleanest fix is to stop the separate additions and let the gross carry V18 and V17 once. I could subtract them later, but that would keep a second path that can drift from the first. I'll add a comment where the "other expenses" are computed, saying the net for the scheme limit already has them once.

The obligation side has a different cause. `work_obliges` compares against a single `kObligationWorkLimitReduced` and does not know when the return accrues. The lower limit depends on whether accrual falls on or after 5 July 2018, when the budget law took effect. A taxpayer who died earlier accrues at death, and that date is in PERIODO. So `decide_obligation` and `obliged` need the period end, and a small helper picks the reduced limit from it. Whatever calls `decide_obligation` must pass the date through, probably read from the family's PERIODO field. I still need to check every caller. This fits better than tying the limit to the tax year alone, because the same year has two regimes.

For tests in the tax-base suite, I'll add cases that read both `A_TRA_REG` and `REDPLANES`:
- Work 10000 with V18 1000 and own 5000 gives income 9000 and reduction 2700.
- Adding V17 500 gives a gross of 11500, net 9500, and reduction 2850.
- Own 1000 with V18 1000 stays below the cap, so the reduction is 2000.
- Without V18, the income is 8000 and the reduction 2400, unchanged.

The existing dependency-insurance case keeps its expected 5000. Its comment claims I = 1000 + 39000, which reflects the double count, so it should read 41000 − 2000 = 39000. The work-income test that checks `A_TRA_REG` drops from 29525 to 28825.

For the obligation I'll use work of 12300 from two payers. This total sits between the old and new limits, so the date and the second-payer rule decide the result. The cases are:
- Death on 15 June with the second payer at 2300 obliges.
- Death on 15 June with the second payer at 1400 does not, since 1400 ≤ 1500.
- 4 July is still the old limit and obliges.
- 5 July, 10 September and the full year fall under 12643 and do not oblige.

A boundary case matters too: death on 15 June with exactly 12000 does not oblige, because the comparison is "not above". The 4 July and 5 July pair pins the switch day.

I also expect the includes and constants to move to the law headers alongside this. Those names need checking when wiring the new date-dependent limit.